In the partner in-box, the move-to-storage picture can still be pressed even though its caption is shown unusable. Moving to the storage box should be offered only in the others in-box, so the picture there must be unusable too. This matters now that the move operation really takes a message out of its box.

Each entry in boxViews sets how the move caption and the move picture look for one box. For Box::PartnerInbox the caption is already unusable, through unusableCaption(24) and a false flag. The flag next to it is true, though, and that field is probably what governs the picture. The old comment said a picture the view leaves alone keeps the usable state the viewer's load gives it, so the partner in-box ended up with a working move picture. As long as the move operation did nothing, that went unnoticed. Now the move takes its message out of the others in-box, and the form has a refusal message for mail stored anywhere other than "その他".

I only flip that one flag to false so caption and picture agree, and I reword the comment to say so. I don't lean on the refusal message inside moveToStorage, because the view should not offer the move in the first place. The view-table test row for the partner in-box has to change to match. The click test should also cover pressing MovePicture in the partner in-box, alongside the existing caption case, so that pressing the picture there is pinned down as well.